Startup is slower than it needs to be on X11. The application icon is set while the application is being configured, before the first window appears, and that icon work delays the first frame. The first frame should appear without waiting for the icon. The window should still get its icon soon afterwards, even when the application starts minimised and never paints.

Right now configure_application calls app.setWindowIcon(application_icon()) directly, next to setting the name, version and desktop file name. On X11, setting the icon decodes and converts every icon size for the window manager. All of that happens before the event loop has drawn anything, even though the first frame does not need the icon. The fix is to defer the call until the first QEvent::Paint has been seen. I watch for it with an application-wide event filter, so I don't have to know which widget paints first. After that Paint event I schedule the icon with a zero-delay single shot, so the conversion happens after that paint event rather than during it. A window started minimised may never paint, so I also need a fallback. A nested single shot fires 1000 ms after the event loop begins; the outer zero timer only starts counting once the loop runs, not during construction.

Both paths lead to one give_icon method. A given_ flag makes sure only the first of them sets the icon. That method also removes the filter and deleteLater()s the helper. The timers are parented to the helper, so they die with it. The filter always returns false, so Paint events are never swallowed. A test should check that the first Paint leads to exactly one icon being set. It should also check that without any Paint the icon still arrives after about a second, and that windowIcon() is empty until then. Anything that reads the window icon during startup probably needs a look.